Copying an office from a PostgreSQL server also carries that server's per-company role grants (HS_ACESSOEMPRESA). Those grants name the source server's roles and mean nothing elsewhere, so they should stay behind. Only the office's own tables should be treated as part of it.

TabelasDoEscritorio lists the office's tables. On SQLite it reads sqlite_master and skips the sqlite* internals. On a server it takes every base table in information_schema.tables for current_schema(). On a server that means HS_ACESSOEMPRESA, the table of grants of the server's roles by company, comes back as if it were office data. Anything that copies or checks the office from this list then moves grants that refer to roles of the wrong server. The fix I want is to exclude the table by name in the server query, compared upper-case like the rest. I also want a comment saying why. The SQLite branch keeps its current query, since roles only exist on a server. The callers can stay as they are, because they all depend on this one list.

The tests around copying need a look. CopiarEscritorioEntreMotores should begin from its own SQLite file whatever engine the suite runs on, so the copy always goes from file to file and from file to server. The SQLite-only papeis test should be skipped when the suite's office lives on a server.